The name-trimming helper is a loose global function called TrimControl, declared in the database helper header but not tied to TDBHelper. It should become part of TDBHelper as TrimName, so the SQL Server dictionary's version parsing and qualified-name building share one clearly owned trimming rule.

Right now TrimControl is a free function. It skips characters whose code unit is at most 0x20 at both ends of a string. GetQualifiedName uses it to clean the schema and the name before QuoteName wraps them. TMsSqlDBDictionary::ParseServerVersion also uses it to trim the year text before toInt. Because it is a global name in a widely included header, it can clash with other helpers, and its purpose is hidden. I'll make it a static member, TDBHelper::TrimName, next to GetQualifiedName in the header, with the same comment. A static member keeps the current semantics and needs no instance, so the dictionary's static-style parsing can still call it. An instance method or a namespace would force changes there or scatter it.

Every caller must switch to the new name: GetQualifiedName and ParseServerVersion, plus any other users I should grep for. The body stays the same. Tests should pin down three things. GetQualifiedName with a schema that is all spaces or control characters returns only the quoted name. Padded names trim before quoting. A version string like " 2019 " still parses to 2019.